The navigation benchmark times the floors, the load, the append and each export, but it never reads a GPX file back. The GPX reader is now being reworked, so the benchmark needs to show how long loading a large GPX track takes and how many points come back. Wall-clock timings on a shared machine also swing with whatever else is running, so each step should report the CPU time this process spent as well. That gives a steadier number to compare reader versions against. The GPX read should count its best of three runs, like the other compared steps.

Today `Measure` resets the peak, reads VmRSS as the base, and runs the work between two `steady_clock` readings. It stores a `Step` with the name, the wall seconds, the base and the VmHWM peak, and prints one line with the wall time and memory. The steps compared across runs are already repeated three times and keep their best, as the header comment says, because single timings are noisy. The export loop writes one file per extension, prints its size and removes it. Nothing reads the file back in between, so the benchmark says nothing about the reader.

For CPU time I add a `cpuSeconds` field to `Step` and a small helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That clock counts only this process's CPU, so it moves much less than wall time when other work shares the machine. I take the CPU start reading right next to the wall-clock start, and the end reading when the step is pushed. `Measure` is the one place every step goes through, so adding the field there gives every step the extra number, and each line prints it in brackets after the wall seconds. Repeating runs more often would help with noise too, but it costs time and still leaves the number exposed to other load.

The GPX read-back belongs inside the export loop, before `std::filesystem::remove(out)`, while the file still exists. It runs only when the extension is "gpx". I compare through `std::string(ext)` so the test does not depend on what type `ext` has. Each of the three runs uses a fresh `NavLogHeader` and `NavSampleList`. If they were reused, the second load could append to the first or start from a warmed list, and it would measure something else. The first run is named "load gpx into the list" and the others "load gpx again (best of three)", matching how the other repeated steps are named. A failed `LoadFile` prints a short message instead of aborting, like the export does.

The best wall time and best CPU time are tracked separately, because the fastest wall run need not be the one with the least CPU. Both are initialised on the first run and lowered from `g_steps.back()` after each `Measure`. The point count is printed once, after the first run, as a quick check that the export and import agree. A summary line then gives both best values.

This is a benchmark, not a test, so nothing asserts on it. I still want to check by hand that the printed point count matches what was exported for the chosen duration, and that the CPU time never exceeds the wall time much for these single-threaded steps.